A new workspace window shows the survey view's map on its own canvas and draws the survey circles itself, at the screen's size. Today the view always paints the circles into its map image. The workspace therefore cannot get a plan-and-overlay image without circles baked in. It also cannot tell when the map image has changed, so it cannot cache its drawing. Nor does it learn when the view repaints. The view should be able to leave the circles out of the map, report changes to its map image and to the loaded site, and let the workspace follow its repaints.

Right now PaintBandCircle draws straight into m_mapDC whenever that image exists. RepaintCircles rebuilds a region from m_mapPlan, lays the overlay cells over it and then redraws the circles. Repaint and RepaintNow only touch the viewport. A second canvas that shows the same map has no signal that m_mapDC changed or that a repaint was asked for. I add an m_circlesInMap switch, which defaults to true so the handheld path keeps drawing circles as before. When the switch is off, PaintBandCircle returns early. RepaintCircles still restores plan and overlay, then stops before the circle pass.

To cache, the workspace needs a cheap way to see "the image changed". I use a counter, m_mapGeneration, not a dirty flag. A flag would need someone to clear it, and the workspace may poll at its own pace. The counter goes up every time m_mapDC is touched. In PaintBandCircle that is after the early return, because otherwise a no-op would bump it. It also goes up in RepaintCircles before painting and in LoadMapImage. LoadMapImage also bumps a separate m_mapLoads, so a new site can be told apart from an ordinary redraw.

For the repaint hook, a std::function called after update() and after repaint() is the simplest option. It avoids making the canvas a child widget or adding a Qt signal just for this. The hook must stay optional, so both calls check that it is set.

Tests should check three things. With circles off, PaintBandCircle leaves m_mapDC untouched and the generation unchanged. RepaintCircles still raises the generation. A second LoadMapImage raises both counters.